The flow code compares the kinds of special tiles against the bare numbers 12 and 13, and the 10 offset is written out twice. These numbers only line up with the sprite layer's kind digits by coincidence. Give them shared names so the start, pass and goal tiles are defined in one place.

Today FlowKind maps any code above 300 to 10 plus its kind digit. FinishCell then switches on the literals 12 and 13 for pass and goal, and the header comment explains those numbers in prose. The level tables also spell special tiles as 311, 313 and so on. This works only because the sprite side numbers start, pass and goal as 1, 2 and 3, and nothing ties the two together. I want the water header to include the sprite header. There I will define kFlowSpecialBase and derive kFlowStart, kFlowPass and kFlowGoal from kKindStart, kKindPass and kKindGoal.

I would rather derive these from the sprite kinds than write separate literals, so that a change to the kinds carries through. FlowKind should use the same base, and FinishCell should switch on the new names. The level tables can use SpecialTile, and the code > 300 tests can use kSpecialBase. The values must stay 11, 12 and 13. A test should pin that down and also check that FlowKind returns ordinary codes unchanged.